waitIdle() on the inspector search is slow. It waits for the pool's threads themselves to end, and while other threads hold the cores that costs milliseconds per thread. It should return as soon as the search and row-count tasks have finished, still guaranteeing that no thread touches the file afterwards.

Right now waitIdle() cancels and then calls pool.waitForDone(). That waits for the pool's threads to end, not just for the work on them to finish, so every call pays for joining threads. What callers actually need is narrower: once waitIdle() returns, nothing reads the file's bytes or rows, so the file can be unmapped at once. I'll keep a count of tasks that have not ended, guarded by a QMutex, with a QWaitCondition. waitIdle() waits on it until the count reaches zero. Each task lambda, which now captures this, decrements the count after work(run) and, once the count falls to zero or below, wakes the waiters. launch() increments only after pool.start(), so a start that throws counts nothing.

That ordering lets a fast task decrement before its increment, so the count can dip below zero for a moment. Waking on <= 0 handles that. It stays correct because waitIdle() runs on the same thread as launch(), after the increment. In the header, the lock, condition and counter must be declared before the pool. The pool is then destroyed first and ends its threads while the lock still exists. The test should start a search or a row count, sleep for varied short times, call waitIdle(), drop the model, and map a fresh file in its place. It should also check that nothing is delivered.